The public flow trace header drags internal machinery into every consumer: it includes the ROS publisher header and the internal flow watch header, declares the per-flow watch map, the diagnostics publisher and its cached array, and befriends a test-only class. Any change to that bookkeeping forces every user of the header to rebuild and exposes details they should never touch. The header should carry only the registry's real interface. Separately, a point traced by id and success flag should carry the time of the call, not the time the registry lock happened to be free.

Right now FlowTrace keeps everything in the class itself. It has flow_watches_ keyed by flow_id, a cached flows_in_order_ with a build counter and a stale flag, and a diagnostics publisher, node, array and layout guarded by diagnostics_mutex_. Private helpers restartWatch, watchArrival, fillDiagnostics and flowsInOrder sit in the header too. That is why the header includes rclcpp/publisher.hpp and flow_watch.hpp. The test suite reaches into all of it through a friend declaration.

I want to move that state into one struct, Bookkeeping, that the header only forward-declares and that FlowTrace holds through a unique_ptr. Because the struct is incomplete in the header, the constructor and destructor have to leave the header and be defined here, after bookkeeping.hpp is included. The destructor can stay defaulted. restartWatch and watchArrival become Bookkeeping::RestartWatch and NoteArrival. The overdue code in the other file defines them as Bookkeeping members and looks watches up on bookkeeping_. PublishDiagnostics, the ordered-flow cache and the diagnostics publisher probably move along with them, and I still need to check that the lock order stays the same: the diagnostics mutex before mutex_.

I will key the watches by the address of the TraceFlowCfg, not by flow_id. The helpers then need only the config and no flow_id string. The catch is that a pointer key goes stale when a config is replaced or dropped. So RegisterTraceFlow erases the old config's watch before overwriting the entry, and RemoveTraceFlow does a find, erases the watch, then erases the config. Otherwise a freed config could leave an entry behind, and a new config allocated at the same address could pick it up. Once removal cleans up like this, ResetFlow on an unknown id has nothing left to erase and only logs. The scattered flows_in_order_stale_ assignments go away from this file. I need to confirm that Bookkeeping still notices when flows are added or removed, if it keeps an ordered cache at all. In CheckTimeouts the config has to be found first so that its address can be used for the watch lookup. A flow without a watch is still skipped.

For Trace, recordPoint existed only so that both overloads could share the body while each took the lock itself. Its by-value parameter saved one reference count bump. But the three-argument overload built its TracePoint after locking. If another thread held the registry, the point's stamp was the time the lock was acquired, not the time of the call. Having the three-argument form construct the point first and then forward to the two-argument one fixes that and removes the helper. The cost is one shared_ptr copy on push_back, which I accept. A null point or an unknown flow still logs "flow_id {} not found" and records nothing, and the index stamping is unchanged.

Outside this file, the header drops the two includes, the helper declarations, the member fields and the friend. FlowTraceTestAccess instead gets the registry's members through a Bookkeeping::MembersOf accessor that returns the queues, configs, handlers, mutex, node and bookkeeping for structured binding. Its Clear now resets the publisher and node inside the bookkeeping and clears its watches.

The tests should cover these cases:
- Re-registering a flow id restarts its watch with no leftover overdue report.
- Removing and then re-registering a flow starts clean.
- ResetFlow on an unknown id only warns.
- CheckTimeouts still reports overdue points for both ordered and unordered flows.
- A point traced by id while another thread holds the lock carries a timestamp from before the lock was released.